Continuing the serial of a large zone file that the tool wrote before is slower than it should be. Reading a file of tens of megabytes into memory costs thousands of page faults, and scanning it afterwards costs many TLB misses. On a virtual machine this overhead outweighs the reading itself. I want the whole-file read behind IncSerial to become much cheaper in page faults and TLB misses. The serial it returns and the errors it reports for open and read failures must stay exactly as they are.

Today readWholeFile opens the file and takes its status. If the size is known, it sizes a std::string at that size plus one, so that the read meets the end of file at once. It reads into the string with readFully, and if the file grew in the meantime it doubles the capacity and goes round again. At the end it shrinks the string to the bytes read, and IncSerial hands that string to NextSerial as a string_view. The logic is fine. The cost is in the memory. std::string::resize zero-fills every byte, so each small page of a tens-of-megabytes buffer is touched and faulted in before read even runs. The later scan in NextSerial then walks that memory through ordinary 4 KiB pages, which is heavy on the TLB. Under virtualisation both effects cost more.

I could keep the string and try to avoid the zero-fill. C++23's resize_and_overwrite can grow a string without initialising it, though, and the allocator would still hand out small pages. Instead I want memory straight from the kernel: an anonymous private mmap, followed by madvise(MADV_HUGEPAGE). Anonymous pages come zeroed from the kernel and are faulted in lazily, and with huge pages the same file needs only a few dozen faults. madvise is only a hint, so I ignore its result; if transparent huge pages are off, the read still works.

I am wrapping this in a small non-copyable FileBuffer that owns the mapping and unmaps it in its destructor. Its reserve grows only when asked for more than it holds. It uses mmap the first time and mremap with MREMAP_MAYMOVE afterwards, which keeps the bytes read so far across the rare doubling. mremap is Linux-specific, which I accept here since the huge-page hint is too. After a growth I repeat the madvise, because the mapping may have moved.

readWholeFile then takes the buffer by reference and returns the byte count rather than a string. The loop keeps its shape, but it returns as soon as the bytes read fall short of the buffer's capacity. If reserve fails, I report it as a SystemError for "read" with the current errno, next to the existing read error, so callers see no new kind of failure. IncSerial keeps the buffer alive on its own stack while NextSerial parses buffer.text(size). NextSerial returns its own std::string, so nothing points into the mapping once the buffer is unmapped. The string_view signature of NextSerial is unchanged.

For edge cases: when fstat fails or reports size 0, the existing default capacity still applies. That default must be nonzero, since mmap of length zero fails, and I should check it. A file that grows after its status is taken still doubles and continues. A file that shrinks simply ends early. An empty file gives size 0 and an empty view.

Tests should pin down a few things. IncSerial must give the same serial as before on a small generated file. It must work on a file larger than a huge page. It must handle an empty file. It must still report an open error for a missing path. Whether huge pages are actually granted cannot be asserted portably, so I leave that to measurement. A benchmark of the read would probably be the place to compare first-touch cost, much as the zone-text benchmark is gaining a fresh-buffer variant.